Stepping to a neighbouring image that was already decoded ahead should show it at once, without a spinner and without a slow first paint. Today, when that image is larger than the screen, the first paint still has to shrink the full image to its drawn size. That reduction should already have been done in the background, so the step feels instant.

Today setImage stores the full image, clears the pyramid, and resets exact and wanted, so nothing at screen size exists until the cache builds it. The prefetcher decodes neighbours off the main thread, but the reduction to display size still happens later. I want the background task to also make the reduced copy and hand it in as the exact copy. That way the cache's existing exact/wanted path serves it, and I don't need a separate drawing path. The copy has to match what the cache would produce itself, so I am adding a static helper for it. It halves with reduceByHalf while the pixel count exceeds directReductionPixels and both sides are at least four times the target, then area-averages.

The prefetcher makes a copy only when the target is smaller than the image in both dimensions. Its memory accounting counts both images. The view controller passes the guessed drawn size and threads the copy through showFrame and showImage. When the image is already cached, it opens without the posted step. An empty copy leaves exact null and wanted empty, as before. If the size guess is wrong, the first paint falls back to sampling the full image. A test should confirm that a large prefetched neighbour arrives with a copy of its drawn size.